The engine's parallel and incompatible lists are public fields. They are built lazily by their first reader after Preprocess or an edit. Any outside caller, including the tests, can therefore read them while they are stale or unbuilt, and silently get empty or outdated rows. Reading these lists from outside the engine should always return rows that are current for the present instance. Code outside the engine should have no way to reach them unbuilt.

Today `parallel` and `incompatible` sit in the public section of the engine class, next to a comment that says UpdateParallelLists builds them on first read rather than in Preprocess. Nothing stops a caller from indexing `engine.parallel[j]` before that build has happened, or after an edit that should have invalidated them. In the time-window tests I read them directly through a `Row` helper and through `engine.incompatible[j]` / `engine.parallel[j]` in the symmetry check. I am moving the two members into a private section and exposing accessors, ParallelRows and IncompatibleRows, which build the lists first if they are not current. I prefer this to keeping the fields public and relying on callers to call UpdateParallelLists, because the comment already shows that relying on callers is the fragile part. Each accessor returns a reference, so code that fills rows by hand can still write through it.

This file only needs the reads replaced: both the Row calls and the back-reference lookup become the accessors. The explicit UpdateParallelLists calls can stay, since the accessor simply finds the lists current. Other tests and BuildTriplets move to the same accessors. A test should pin down that Reset leaves the lists not current and the accessors then report zero rows. It should also check that rows stay sorted and symmetric as before, and that the diamond's rows are unchanged.